Config-file handling in the command frame breaks when a path contains non-ASCII characters, such as Chinese folder or file names, on platforms where a filesystem path's native string form is not UTF-8. The success message after writing a template, the auto-selected or interactively chosen config path, and the existence check and load of a user-supplied config path can all show garbled names or fail to find the file. Every path shown to the user or typed by the user should round-trip as UTF-8, so that configs with non-ASCII names are found, loaded and reported correctly.

Right now FrameRun moves between fs::path and std::string in both directions without thinking about encoding. When it reports where the template was written, when it picks a single candidate config, and when it takes the user's interactive pick, it calls .string(). When it checks or loads the config, it passes the std::string *path_ straight into fs::exists, holds_null_document and fileIO::load_yaml_config, so it is implicitly converted to a path. On Windows, .string() gives the active code page, not UTF-8. The implicit string-to-path conversion likewise reads the bytes as the native narrow encoding. The log and echo text here is UTF-8, since the messages themselves are Chinese, so a name like 設定.yaml comes out as mojibake or fails the exists check.

My fix is to route both directions through one helper pair in support/paths.hpp: utf8_text for path to string, and path_from_utf8 for string to path. I'd rather not sprinkle u8string() casts or platform ifdefs at each call site. The other apps in the project (Krestel, Polywend, Moldery, Torvane) need the same treatment wherever they build paths from output_dir or show filenames, so a shared helper keeps all of them consistent. *path_ stays a UTF-8 std::string because it appears in the error messages, and I convert it only at the filesystem boundary.

Some calls are left alone here: find_files_with_extensions with "./" and save_yaml_template with template_file_name(binding_). Whether the loader functions themselves open files correctly from a wide path still needs a look. A test should create a config whose name has CJK characters and check three things: the single-candidate branch logs the name intact, the explicit-path branch finds and loads it, and the template success message prints the written path as valid UTF-8.